The history CSV writer keeps a standalone helper that builds the list of counter columns (every stats counter except "maps"), but only one caller uses it. The quoting rule for written fields is also undocumented. Please tidy both without changing the output.

Today `counterFields()` walks `kStatsFields` up to `kStatsFieldCount` and collects every index whose member pointer is not `&StatsRecord::maps`. Its only use is to seed the function-local static in `historyCounterFields()`. Keeping a separate helper at namespace scope suggests other callers might rely on it, and a stale copy could drift from what the history columns actually use. I can fold the same loop into an immediately invoked lambda that initializes the static. That keeps the one-time, thread-safe initialization and leaves a single place that defines the column set. I prefer this to keeping the helper and only renaming it, because it gives the selection logic one home.

While I am here, `appendField` needs a comment stating its rule. A field that contains a comma, a double quote, a CR or an LF is wrapped in double quotes with its inner quotes doubled. Any other field is written as it is. None of this should change behaviour. A test should pin the counter column order, with "maps" excluded and the rest in `kStatsFields` order. It should also pin the quoting of values with and without those special characters.